When the data folder sits on a FAT or exFAT stick, attaching a file to a plan can be reported as failed even though the file was copied. These file systems refuse permission bits and sometimes modification times. A copy that holds the right bytes should count as saved, and the file should be attached. Only a real read or write failure should count as failed, and such a failure should not leave a partial copy.

As far as I can tell, copy_file_keeping_times treats the whole operation as one step. If setting the permissions or the modification time on the target fails, it probably reports false, like a failed read or write. save_plan_with_files then probably puts the file into failed_files and records no attachment row. On FAT and exFAT this happens to every file, so the user is told their attachments failed when the data is really there. The fix I want is to make the metadata steps best effort. Keeping the times is worth trying, since backups and restores care about them. But the verdict should rest only on whether the bytes were read and written in full. The other option, checking the file system type up front, is fragile and would still miss a volume that refuses times but not permissions.

I cannot easily get a FAT volume in a test, so I need a test-only switch that makes the metadata calls fail. I will add a test that turns it on, copies a file directly and through save_plan_with_files, and then turns it off again. The test checks that the direct copy returns true and holds the right bytes. It also checks that failed_files is empty and that the plan has exactly one attachment. The same test pins the other side: copying a source that does not exist still returns false and leaves no file at the target.